The settings file is shared by every instance of the plug-in on the machine and by every program that loads it, but each instance reads it once and then writes its whole in-memory copy on every change. When two instances are open, the one that writes last silently throws away what the other changed meanwhile, such as a size, a choice or a saved value. Each change should reach the file without undoing another instance's changes. An instance should also be able to pick up the file as it is now. A file that cannot be read should never be overwritten.

Today Globals::load resolves the path once, reads the file through read() into values_, and keeps the result. Every setter then calls save(), which writes the whole store through a temporary file renamed over the old one. The rename protects against a torn file, but not against a stale one. Two hosts, or two instances in one host, each hold their own copy of values_. Whichever writes second replaces the file with its copy, and the other's keys go back to what it loaded at start-up. The header already says the store is "shared by every instance on the machine", so the design contradicts its own description.

The fix I want is to write only what changed, onto the file as it is at that moment. I will keep a pending_ map of keys changed here but not yet in the file. write() reads the current file, applies pending_, writes the result, and then makes values_ what the file now holds. That way another instance's edits show up here too. The read-modify-write goes through the project's SharedFile, with a settings kind, in place of the bare path_ and AtomicFile. Favourites and the standalone's settings file have the same problem and get the same treatment. I could keep the whole-store save() and add a timestamp check before writing, but that only detects a conflict and cannot merge one. A key-level merge is the natural granularity for a key/value file. When two instances change the same key, the later write wins, which is what a user would expect.

Because the file can change under us, I am adding reload(). It re-reads the file and keeps this instance's unwritten pending_ changes on top. If the file cannot be read, the store stays as it was and the reason goes into unread(). The reading moves out of the class. notAFile becomes a free function taking a path, the pair scanner a free function taking the text and a map, and a static readFile reports a missing file as empty and a folder, FIFO, device, oversized or unreadable file as a SettingsFileProblem. That lets other code read the file the same way the store does.

Unreadable files were special-cased before: only setUiSize refused to replace any file that could not be read, while save() refused only a folder, FIFO or device in the file's place. Now the rule is general. A file we cannot read is never written over by any change. unwritten() then carries the read problem, and the changes stay in pending_ for the next write. saveValues still writes every value, changed or not, so what the user explicitly saves ends up on disk. setString and setInt skip the write only when the value is already stored and nothing is pending. unwritten() clears once a write has stored every pending change. settingsFileWords learns to drop the path when it is empty, for messages where a line has no room for it, without changing the wording otherwise.

Callers of the removed save() need a look. path() now forwards to file_.path(), so its signature holds. The implementation file drops the AtomicFile include, and load() has to set up file_ instead of path_. Any UI that shows settings may want to call reload() before showing them. Whether it should is something I still need to check where Globals is used.

Tests should use two Globals on one temporary product folder. If each sets a different key, both keys must be in the file and in each store after its write. If both set the same key, the later value must be the one kept. A reload must show the other instance's key while keeping a local change that has not been written yet. With a folder in the file's place, setString must leave it untouched, report it in unwritten(), and write the key once the path is a normal file again. settingsFileWords with an empty path must give "The settings file " followed directly by the message.